The supply tests leave one part of the drydock launch unchecked. When a new boat leaves an east-facing drydock, the slip should move it toward the mooring one pixel per tick, and hold it back only when a boat is on the water 30 pixels ahead of the hull. Nothing pins this down, so a probe that looks at the wrong cell or treats buildings as blockers would go unnoticed. Separately, the town-purchase test sets the cannonball sell price in only one column of the price table. It should hold whichever column the purchase reads.

The purchase test sets `Prices.sell[0].cells[GOODS_CANNONBALLS][0]` to 3 and expects 33 cannonballs for 100 gold. That works only while the buy path reads column 0. I can't tell from here what picks the column. Rather than tie the test to that choice, I'll set every entry of the row to 3. The expectation then rests on the price alone, and the test stays about gold running out.

For the launch, `Dock_Launch` probably advances `b.head.x` by one each tick while `buildStage` is 4. It probes the occupancy map on the dock's row at the hull's x plus 30, and stops when the class bits there mark a boat. It still needs a look whether both `OCC_ONE_BOAT` and `OCC_SEVERAL_BOATS` block and `OCC_BUILDING` does not. That is exactly what the test should state. `countdown` staying at 2 appears to mean the launch is still running, and I'll assert that on every tick.

To set this up, I enable every boat type, check that `DOCK_TOWN` is `TOWN_KIND_EAST`, buy a boat with `Supply_BuyNewBoat`, and force stage 4. I get the mooring from `Town_DockPoint`. I place the hull 20 pixels into its 32-pixel cell, so the spot 30 ahead falls in the next cell and 62 ahead in the cell after that. Offsets of 0 and -32 cover the hull's own cell and the one behind. Asserting that x is below `dockX` keeps the boat short of the mooring, so a one-pixel step is what I should see.

I'll write the occupancy word directly instead of placing real boats. That tests the probe by itself, without pathing or selection side effects. I keep the cell's non-class bits and change only `OCC_CLASS_MASK`. I restore the saved word right after the call, before any expectation can fail, so one row can't leak into the next. Each row resets `b.head.x` and runs under `SCOPED_TRACE` with its offset, so a failure names the case.

The test should fix these facts: a boat of either kind 30 ahead leaves x unchanged. A building there, or a boat in the farther, own or rear cell, moves x by exactly one. The countdown stays at 2 in every row. The arrival tests change alongside this, but this file needs nothing more.